Formula results that involve a square sometimes differ by one unit in the last place between optimised and unoptimised builds, and sometimes from the correctly rounded square. Every build should give the same, exactly rounded square, so that outputs are reproducible everywhere.

Formulas presumably compute powers with std::pow directly. The C library's pow is not guaranteed to round correctly. When the exact square of a value lies almost halfway between two doubles, pow(x, 2) can land one ulp off. An optimising compiler rewrites pow(x, 2) as x*x, which is a single correctly rounded multiplication, while an unoptimised build really calls pow. So the same formula can give two answers depending on the build. I want one routine, power(base, exponent), declared next to integerPart and truncateFourDecimals. It answers an exponent of 2 with base*base and sends every other exponent, roots included, to std::pow.

I could instead pass a compiler flag or add a special case at each call site. A flag would still leave the result tied to whichever library pow is in use, and per-site special cases are easy to miss. One routine makes the rule explicit.

I still need to check every formula that calls pow today and route it through power. A test should pin a value whose square sits near a rounding midpoint and expect exactly base*base. It should also check that other exponents, for example 0.5, match std::pow.